In the demo data, every race's name on the pre-race selection screen comes out wrong. The event row's title index points into the track's name table, but that table does not hold the track's name. Each demo race should show its own track's name from the menu texts.

In demoEvent, the path points are built with a first field of p * 40. The race row's title field is 0. The game reads that title as an index into the track's name table, and that table is made of the first fields of the path points. So title 0 resolves to path[0].a, which is 0 for every track. That is not a track-name text id, so the selection screen shows the wrong text. I could change the title index instead, but any index still lands on a path-point field. The real fix is to make point 0 carry the name text id: kFirstTrackNameText + track, placed in the menu table just before the racer names. Title 0 then names the track, and the other points keep their values.

The text pack test should, for each demo track, call setupEventSlots for that row. It should then check that slot 0 of s_eventName equals textOf(kFirstTrackNameText + row), and that no "no loaded text" shows up in the log. I still need to confirm that texts 239 onward really hold the track names for all kDemoTrackCount tracks.